This test file doesn't conform to the project's formatting style. The groups-page entry in the tree page table is one overlong line, and a trailing comment in the focus test isn't aligned with the comment below it. It should pass the formatter cleanly so style checks stay green and future edits don't carry unrelated whitespace noise.

The table kTreePages lists each page, its tree and the buttons that act on a selection. The kGroupsPage entry is the longest of the three and runs past the column limit, so the formatter would wrap it. In the focus test, the "focus made a row current..." comment sits right after its assertion, while the following "...and selected none" comment starts further right. The two comments read as one sentence but don't line up. I'm changing whitespace only: I break the groups entry so page, tree and button list each sit on their own line, and I pad the first comment so it starts in the same column as the second.

I considered reordering or shortening the button list to fit. That would touch content, so I'm leaving the data and the assertions as they are. No behaviour changes and no new test is needed. Running the formatter afterwards should report nothing further for this file.